When extracting, a host that changes BaseDir inside OnConfirmProcessFile gets no result from it. Every entry still lands below the base folder that was in force when the extraction began. The same happens when BaseDir is empty and the host moves the current folder during the event. Hosts use this event to send each entry somewhere of its own, so each entry should go below the base folder as it stands once that entry is confirmed. Updates have the same problem and need the same fix.

Right now ProcessSelectedItems works out `baseFolder` once, before the loop. It takes `baseDir_`, or the current folder when that is empty, expands it and adds a trailing delimiter, then passes that one string to every ProcessItem call. Its comment says the current folder does not move under a running loop. That assumption is wrong, because the host runs code in DoConfirmProcessFile for each entry and can call SetBaseDir or change the current folder there.

I'll drop the parameter from ProcessItem and work out the base folder inside it, right after the entry is confirmed. That way a retry, which runs the whole entry again, also picks up a fresh value. The other option is to recompute in the outer loop before ProcessItem. That would be too early, since confirmation happens inside ProcessItem. When `baseDir_` is empty I'll read os::GetCurrentDir at that moment. Declined entries never reach the calculation.

The test needs to pin down three things. An entry confirmed with one BaseDir goes there. A nested entry, "sub/two.txt", keeps its subfolder below its own BaseDir. An entry confirmed with an empty BaseDir after the host changed folders goes into the new current folder. The name the event receives is the system form, so the map key is ZASystemName("sub/two.txt"). BaseDir is set to an "unused" folder before opening, and the listing of the whole temporary tree must show that folder was never created. The test puts the current folder back afterwards and checks one file's content as well. An update test should check the same thing on the reading side.